The member home ("会员中心") sends more queries than it needs. The unread-message count, the friend count and the waiting friend-request count each go as their own select. The E-money balance is read by a separate query even though the page already loads the member's own row from zurva_user. Each one is another round trip on a database server. The page should show exactly the same unread, friends, requests and balance lines with fewer selects in its prefetch batch. The end-to-end tour should check the friends line and the balance line against the database.

Right now memberHome prefetches a long list of statements before it renders the boxes. For the message box that list holds three single-count selects: unreadSelect, and the two from friendsSummarySelects. messageBox runs unreadSelect itself. It then calls friendsSummary(z, conn, me), which runs the friends and asked selects again on its own. emoneyBox calls interaction::balanceOf, which needs interaction::balanceSelect in the prefetch. All of that happens even though ownRowSelect already reads the member's zurva_user row for the profile and search boxes. The balance is just another column of that row.

The count selects are the easy part. A select with no FROM and only scalar subqueries returns all three counts as one record. The friend counts belong to the friends code, so I keep their SQL there. I will rename friendsSummarySelects to friendsCounts and have it return parenthesised subqueries meant to be embedded, not run alone. friendsSummary stops touching the connection and takes the two count Variants. The hub then builds countsSelect from the unread subquery plus the two friend subqueries, prefetches it once, and reads counts(0), counts(1) and counts(2). I should look for other callers of friendsSummary or friendsSummarySelects and update the header comments to match. I also need to confirm that every backend the site runs on accepts a select made only of subqueries.

For the balance, I add emoney to ownRowSelect and pass the own recordset into emoneyBox. The comment on ownRowSelect then talks about three boxes, not two. I could keep interaction::balanceOf and let it hit the prefetch cache, but it would still cost its own entry in the batch. Reading the column directly removes the query and the include of interaction/balance.h. The risk is getting the meaning slightly different. The balance should read the way the gift and SMS pages read it: no row at all (the member was deleted since logging in, so own is EOF) gives nullopt, and a Null emoney column reads as CCur(0). Before I rely on this I should check that balanceOf really treats those cases that way, so the box's text does not change for a member with no balance set.

ledger::balanceSelect stays in the prefetch, and so do ledgerSelect, the gift, party and showcase selects. Only the three counts and the interaction balance fold away, so the batch loses three statements. The output strings are unchanged: kMessageLines still gets "unread" and "friends", and the friends line keeps its wording and link.

One edge case is Variant formatting. The counts now arrive as columns of one record, not as the single column of separate records. Their str() should give the same digits, but the test is what will tell me. The same goes for emoney through CCur: it has to print the way the old path printed it, or the balance line would change.

The SiteTourE2E hub test already checks the unread line against a direct count query. I will add a check that the page has the full friends sentence, "好友 N 位，等待您同意的好友申请 M 个", with N and M from the two Friends count queries. I will also check that "余额 " plus the member's emoney value plus " E币。" appears. That pins down the merged select's column order and the balance read from the own row, which are the two places where a silent swap or formatting change could happen.